Arrangement files copied from the instrument's floppies have upper-case names such as SONG.ARR, with SONG.STY and SONG.PCG beside them. On a case-sensitive file system the program does not handle them as they are named. It misses the style and program side files when the window opens, and it cannot reopen the window from its saved record at the next start. Saving can also leave lower-case twins such as SONG.sty next to the real files. These files should open, save and reopen under their own names, with no duplicates.

Every place that turns a document path without extension into a file name just appends a lower-case extension. PathFileSty returns the window title plus ".sty", and frmArrU::CaricaStiliLaterali builds the same name itself. frmMain::RiapriArrU loads the saved record's path plus ".arr", and RiapriPcgU appends ".pcc" or ".pcg". OpenPcgFile appends ".pcg" and then overwrites the last three characters with "pcc". For SONG.ARR on a case-sensitive disk, every one of those names points at a file that does not exist. The styles silently fall back, the companion program file is not found, and the reopen at start fails.

I want one rule that every caller follows. Given a path without extension and a lower-case extension, it first takes the file in that folder named exactly so. If there is none, it takes a file whose name differs only in the extension's case. Failing both, it returns the lower-case name, which is what a new file should be called. Only the extension's case is relaxed; the base name must match exactly, because the title already carries the user's spelling. Trying just ".ARR" and ".arr" would look simpler, but it misses mixed case like ".Arr". Listing the folder once and comparing the extension without regard to case covers every variant.

That rule sits in the path helpers next to EstraiNomeFile. Alongside it goes a second function that returns every match: the exact name first, then the others sorted, so the choice stays stable when several twins exist. Non-regular entries are skipped. If the folder cannot be listed, the exact name is still accepted when EsisteFile finds it, so a folder that can be opened but not read keeps working as before.

Callers then switch over. PathFileSty and CaricaStiliLaterali use the new rule. RiapriArrU and RiapriPcgU use it for the recorded path. OpenPcgFile keeps the base without extension and resolves ".pcg" and then ".pcc" from it, instead of patching characters in place. CancFileSty has to remove every case variant, not just one, because a leftover twin would be read as the side file at the next opening. VerificaFilePcg's comment should say the returned path keeps the case the file is named with, and its body probably needs the same treatment. The arrangement save in SalvaFileArr and SalvaDoc still needs a look, to confirm it writes back to SONG.ARR rather than creating SONG.arr.

A test should walk through the whole life of such a document. First it writes SONG.PCG, SONG.ARR and SONG.STY, and opens SONG.ARR through the open dialog. The window title should be the path without extension, and Combo1 should list three entries including "My Style 1", proving the side file was read. The recent-file entry should be SONG.ARR, the first PCG slot should be used, and no message box should appear.

Next, the test renames the arrangement and saves with SalvaFileArr. SONG.ARR should hold the new bytes, and SONG.STY should hold the styles padded with eight spaces to a 16-byte boundary. It then saves again through SalvaDoc, and SONG.arr and SONG.sty must not exist afterwards. Last, it waits for AutoLoadArrU to clear, closes the window while AppInChiusura is set so the record is kept, and calls TimerArrU_Timer(1). The reopened window should show the last saved name and the three style entries, again without any message box.